In VornTray::EntryCell, the check on the visible grid cells is crammed onto one very long line, with the consider call on the same line after a long condition. It is hard to read and review. The line should be split so the call stands on its own line, with no change in behaviour.

EntryCell walks the visible cells, up to the smaller of cellRects.Count() and columns * rows. For each cell it computes at = scrollPosition + i and calls consider on the cell's rect. It does this only when at is within shownMap, shownMap[at] is not negative, and EntryName of that entry matches entryName ignoring case. All of that sits on one line, so the three-part condition is hard to scan and the call at the end is easy to miss.

I will move consider(cellRects[i]) onto its own indented line under the if. I will leave it unbraced, because the following loop over recent still uses a one-line if and I only want to fix the overlong line. The short-circuit order of the bounds check before the shownMap lookup and name compare stays the same, so nothing else needs to change and no new test is needed. Existing behaviour for the grid and recent cells should be unaffected.